The start-panel test assumes the four astrology-system buttons always sit in one horizontal row, with Chinese, Mayan, Celtic and Australian ordered strictly left to right. When the frame is narrow, the buttons wrap onto more than one row and the test fails even though the order is still right. The test should check the order a reader would see, which is left to right within a row and then row after row. It should stay strict about the order itself.

The test compares the x() of the cmdSelectOption buttons in pairs: 2 before 3, 3 before 1, 1 before 0. That holds only while every button shares one row. In a narrow frame the layout moves later buttons to a new row. A button there can have a smaller x than one on the row above, so the check fails on layout geometry and not on a real ordering bug. Other tests are changing in the same direction. The centring checks now measure against the MDI area's viewport instead of the screen, and the frame-size test includes a sixth option button. So I expect narrower, windowed frames.

I'll use a small reading-order predicate. A comes before B if A's y is smaller, or if the y values are equal and A's x is smaller. Just dropping the x comparison would lose the ordering check, and a pure y comparison would fail on a single row. The predicate relies on buttons in the same row sharing an exact y, which is probably true for a row layout with equal-height buttons. Two buttons at the same position still fail, which is what I want. The caption and palette assertions stay as they are.